The sequencer's seek tests live in the player's test file, which builds its own fixture and a second recording scene table that largely repeats what the sequencer tests already do. Someone reading or changing sequencer seeking has to look in the player tests to find its coverage, and the player file carries sequencer setup it does not otherwise need. I want the seek checks (where each scene starts, and which setups run on forward and backward seeks) kept with the other sequencer tests. The player tests should keep only what concerns the player. No behaviour changes.

Today the player test file defines a global `setupsRun`, a `RecordSetup<N>` template, a `kRecordingScenes` table and a `SequencerSeekTest` fixture that resets the sequencer and installs that table. Two tests use the fixture to check sequencer behaviour. One checks that `SceneStartMs(k)` is the first millisecond whose `DemoTicksFromMs` exceeds scene k's nominal start, and that `NominalSceneAt` flips exactly there. The other checks that a forward seek runs setups 1, 2 and 3, that a seek within a scene runs none, that a backward seek replays from scene 0, and that `StepClock` then carries on normally. A third test, `SeekTargetsStayInsideTheShow`, and `PlayerLoopTest` (through `io.sceneBegan`) also reuse `setupsRun`.

The sequencer file already has a `SequencerTest` fixture whose whole-show test follows the timeline through passes and setups. So it probably records setups the same way. I want to move both sequencer tests there unchanged, under `SequencerTest`. I still need to confirm that this fixture resets the sequencer, installs a recording table, exposes it as `setupsRun` and clears it in setup, since the moved assertions rely on all of that. I prefer reusing it to moving the player file's fixture over, because otherwise two near-identical recording tables stay in the project.

After the move, the player file no longer needs its table or fixture. If both files defined a global `setupsRun`, they would probably collide at link time. So the player's recorder becomes its own global `scenesBegun` that only the loop test fills from `sceneBegan`. `SeekTargetsStayInsideTheShow` needs no scene table at all, because without one a seek only moves the clock. It can be a plain test that calls `ResetSequencer()` first so that no earlier state leaks in.

The assertions themselves should stay exactly as they are. The points they pin down are these: `ms - 1` must still fall in scene k-1, `NominalSceneAt(1e6f)` must be clamped to the last scene, the sceneTicks after a seek 2 s into scene 3 must be near 26, and the later `StepClock` past scene 2's start must return false and run only setup 2.